Case labels print only the bare number, such as "12", in the text and in the barcode. A scanned case label therefore reads the same as an item label with that number and gets taken for an item. Users want an option on the case viewer, "Print F before Case Numbers on Labels", that prints "F12" instead, so a scan names the case. The option should be remembered.

Today PrintService uses QString::number(labelId) for the large label's text, for the small label's Code 39 barcode, and for the job name. PrintSmallLabel does not even know whether it is printing a case or an item. So a case's label scans exactly like an item number. I'll add a single helper that builds the code from the kind and the setting, and use it everywhere the number appears. That keeps the text, the barcode and the job title from drifting apart. PrintSmallLabel gets a LabelKind parameter, and frmFlightView's Command4 passes Case. Item labels must stay bare even when the setting is on. The check box lives in LabelControls and only appears for case windows. It takes a row above the other boxes, so List1 shrinks by that height and Check4 joins the tab order.

In this test file I want one end-to-end case. Tick Check4 on the viewer for case 12 and print the small label. The setting should read "Yes", the barcode should decode as "F12", and the edit window should show the box as ticked, which proves the setting is shared.